The wave generator tests build each generator through a one-line helper that only wraps a heap allocation with fixed 64 by 64 dimensions. Anyone reading a test has to jump to the helper to learn what the generator is made on and at what size, and the indirection adds nothing. I want every test, including the fixture that rebuilds the device with pitch padding, to construct its generator directly. The note explaining why the generator goes on the heap should stay. Test behaviour must not change, including the order in which the fixture tears down and rebuilds things.

Right now MakeGenerator takes a TestDevice reference and returns std::make_unique<CWaveGenerator>(&device, 64, 64). It is called in four places: the NoiseVolume draw-count test, the two NoiseLayers tests, and the fixture that resets the generator, remakes the device with a given pitch padding and then builds a new generator. Each call site already holds the device as a unique_ptr, so the helper forces a dereference only for the helper to take the address again. Nothing about it needs to be shared.

I will write std::make_unique<CWaveGenerator>(device.get(), 64, 64) at each site, and m_device.get() in the fixture, then delete the helper. I considered keeping a helper that takes the unique_ptr, but that is still a hop for a single expression. A test-local constant for 64 would name something the constructor call already makes plain. The comment about the generator holding over 400 KB of arrays still matters, because it explains why no test puts one on the stack. I will move it up into the helper block so it does not vanish along with the function.

Ordering is the one thing to keep intact. In the fixture, m_generator.reset() must still run before m_device is replaced, because the generator holds textures from the device it was made on. I am only changing the right-hand side of the last assignment, so that sequence stays the same. In the NoiseVolume test, the generator is still built before srand(104), so anything its constructor does with rand stays outside the seeded span the test checks.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same draw counts, the same range checks on the layers and the same reference comparisons. Other test files are getting the same sort of tidying, with small aliases and helpers folded inline, so this fits that direction and probably needs no coordinated change elsewhere.